When a user accepts a new SSH host key, the line has to be added to a text file such as their known-hosts file. Today there is no way to do that without risking a half-written or truncated file after a crash, breaking a symlinked dotfile, or changing its mode. We also need a way to check whether a folder is writable that leaves no stray files behind.

Our file helpers already replace a whole file atomically: `WriteFileAtomically` resolves symbolic links, writes a temporary file beside the target, and `TempFile::Commit` gives it the old file's mode and owner, or 0644 for a new one, then flushes and renames it. Appending in place with a stream would leave a partial line after a crash and could write through a half-finished state. So I want to read the current bytes, add a line end if the last line lacks one, add the new line, and commit the result the same way. A file that does not exist yet is fine, but other read failures, such as a fifo that is "not a regular file", must stop the call rather than replace the file. A new known-hosts file should not be 0644, so the mode for a new file becomes a parameter that reaches `Commit`. Two processes appending at the same moment can lose one line. I accept that because these are rare lines a user asked for, one at a time.

For the write check, an O_TMPFILE open leaves nothing behind. Where that is unsupported, I fall back to one of our temporary files and remove it at once. Tests should cover a new file, CRLF content, a missing final line end, and an empty file, all through a link, checking the content, the mode, that the link stays a link, and that no temporary files are left. Probes on a missing path and on a regular file should return the system's own messages.